In the file list window, the command toolbar is a plain single-row Qt toolbar. When the window is narrow, buttons no longer fit and end up hidden behind an overflow arrow. All commands should stay visible by wrapping onto as many rows as the window width needs.

Right now `Tfilelistform::createactions` builds `toolbar_` as a standard `QToolBar` set to text-only buttons. A `QToolBar` lays its items out in one line. When the window is narrower than the row of captions, the extra actions collapse into the extension popup, and users lose sight of commands. The project has a flow toolbar control in controls/flowtoolbar.h that wraps its items across rows. Swapping the class at construction is the smallest fix. The object name, the tool button style and the `make` lambda that adds actions can stay as they are, provided that control accepts the same calls. That needs checking. I could instead set a minimum width on the window, but that just pushes the problem onto small screens.

The header also changes. Its forward declaration and member type become `TFlowToolBar`, with a comment saying the toolbar uses as many rows as the width needs, and the `QToolBar` include goes from the source file. I still need to check whether other code, such as saved state or a toolbar-specific call, treats `toolbar_` as a `QToolBar`. A test should shrink the window and confirm every action stays visible and the toolbar grows taller instead of hiding buttons.